When the global configuration cannot be read, the settings fall back to defaults and a copy of the broken file is kept, but a later damage silently overwrites the copy from the first one, and nothing in the log says what happened or where the copy went. Profile and configuration files also take whatever rights the process umask allows, and a file left with wider rights stays that way. Earlier damaged copies should be kept, the log should name each kept copy, and these files should always be readable and writable by the user alone.

Right now, when `ProfileManager::Load` finds a global configuration that does not load, it copies the file to `globalcfg.xml.damaged` with `overwrite_existing`, so a second damage destroys the evidence of the first, and it logs nothing. The profile writer opens its temporary file through a `std::wofstream`, so the mode comes from the umask. Because the old file is replaced by that temporary, a profile that someone earlier widened by hand is narrowed only if the new file is created narrow.

I plan to move the damaged-copy step into a helper. It tries `.damaged`, then `.damaged.2` up to `.damaged.9`, skips any name that already exists (even a symlink), gives the copy owner-only rights and logs a warning that names the path it kept. If every slot is taken, it says so in the log instead. For the writer, I make the temporary private before the stream opens it. That way the file never exists, even briefly, with the umask's rights, which a chmod after writing could not avoid. Changing the process umask is not an option, because it would affect every other file the program writes.

The tests need to pin this down. The existing damaged-configuration test gets a second damage: the first copy must still hold the first content, `.damaged.2` must hold the new one, and the log must contain the exact "could not be read: kept as …; the settings start from their defaults" text for the first copy and mention the second. A new test sets `umask(0)`, saves a profile, widens `Profile_01.xml` to all permissions, writes it again and loads a damaged configuration. It restores the umask before asserting, so a failure does not leak into other tests. It then expects `Profile_01.xml`, `globalcfg.xml` and `globalcfg.xml.damaged` to be exactly owner read and write. I still need to check that the `globalcfg.xml` written after the damaged load goes through the same private path.